The fitted trajectory behind each tracked hand keeps every point, model and turning point for as long as the hand is tracked. After a few minutes of motion it holds thousands of entries, and memory and work keep growing with it. The history should reach back only about 30 seconds. That bound must not change what the gesture recognizers report: a wave after long circling must give the same statuses and positions as before. The click's handling of a hand with too few depth turning points should also be stated precisely, so that the limit stays under test.

Today the robust recognizer tests run DUZClickGestureRecognizer and DUZWaveGestureRecognizer on synthetic paths stored into a DUZFocusGestureTrajectory. The trajectory underneath never forgets anything. The new bound on FittedTrajectory cuts points, models and extrema older than about 30 s, clips the first kept extremum to the cut, and counts how many extrema it dropped along each axis. Its own unit tests compare a bounded and an unbounded twin at the level of the trajectory. What they cannot show is that a recognizer reading the extrema lists still decides the same. The wave recognizer walks the X extrema, so it is the one most exposed to a shortened list.

The strongest check I can write is a differential one. I build a path of 90 s of circling, at 30 frames a second, which is well past the bound. Then I append the robust wave, shifted in time to start where the circling ends. I feed the same samples to two trajectories, one with the default bound and one with the bound switched off, and run a separate wave recognizer on each. On every frame I assert equal status, equal reported position and equal m_gestureStatus[GESTURE_WAVE], and I include the frame number in the message. I use ASSERT rather than EXPECT, because after the first divergence the remaining frames only add noise. I could compare against fixed expected statuses instead, but that would pin the wave's tuning rather than the property I care about, which is that forgetting changes nothing.

Two guards keep the comparison from passing vacuously. The bounded trajectory must actually have forgotten more than 50 X extrema, which proves the bound was reached and not just configured. There must also be at least one COMPLETED, which proves the wave was recognized and the two runs did not simply agree on nothing. The circling uses the same shape as the trajectory test, with a different noise seed.

The few-extrema click test needs a closer look too. Its comment claims a still hand gives no extrema. With the trajectory as it now behaves, a still hand gives one depth extremum, where its path starts. I want the test to state the actual counts and to cover the more interesting case as well. A push held at its tip, built from RobustPush with a 10 s pause, gives two extrema: its start and its tip. On that path the click reports IN_PROGRESS, FURTHER_STAGE and STARTED, but never COMPLETED, because there is no pull back to judge.

I turn the test into a small table of cases. Each case has a name for SCOPED_TRACE, a path, the largest number of Z extrema seen on any frame, and the statuses that must appear. I record a status whenever it is IN_PROGRESS or differs from the click's previous m_gestureStatus, and I print that list into the trace. For the still hand, the recorded list must contain only NONE. Each case asserts the extremum count, so a later change to how extrema are started or clipped shows up here instead of silently changing what the test means.

This file needs <algorithm>, for std::max. I also use ForgottenExtrema and the setter that turns the bound off. The trajectory tests already depend on both, so no further production change should come from these tests.